This source file, like several others, no longer matches the project's configured formatter. Some lines run past the column limit, a short helper is split over several lines where the style keeps it on one, and a ternary's continuation is misaligned by one column. Every formatter run or format check flags these lines, and the noise hides real edits in reviews. The file should be brought back in line with the formatter without any change in behaviour or message text.

The code itself is correct. The problem is layout. Two lines in LoadPreview run past the column limit: the message built when a preview line exceeds kProbeLongestPreviewLine, and the break condition that tests kEnd, kProbePreviewLines and AtEnd. In ClampLength, the ':' branch of the ternary sits one column off from the '?' above it. CannotOpenMessage spans three lines, but the style allows a function that short on one line. The formatter rewrites all of these, so every format check on the file reports a difference. The other files I'm touching have the same kind of drift: over-long signatures, conditions and initializer lists. So the right fix is to run the configured formatter over them rather than hand-edit individual lines to some ad hoc layout. Hand edits would drift again the next time anyone runs the tool.

I am only moving line breaks and whitespace, so nothing semantic can change. The string concatenation keeps the same pieces in the same order, and the break condition keeps the same three operands. The things to watch are that no string literal is split or altered and that the dangling-statement form of the if stays attached to its condition. The test is that the formatter reports no changes on these files and that the existing tests still pass with only whitespace changed in them, since no message text or return value moves.